The analyzer's audio callback is not reliably real-time. For small FFT sizes it runs the spectrum transform on the audio thread itself, and it reconfigures the shared analysis state that the workers also use. A reset from another thread touches the block fill counts directly. Error messages such as memory-allocation failures can pop up while a lock is held, which stalls the host or other instances. The audio thread should never lock, allocate, wait or do transform work: a block that finds its worker busy is dropped and counted. Messages should still reach the user, just not while a lock is held.

Right now `collectSpectrum` only hands a block to the spectrum worker when `blockLength` is above 2048. Smaller blocks go through `runInline`, and `inlineSpectra` counts those for which it returns true. So at small sizes the transform runs inside the host's audio callback. `processAudio` also calls `setFftSize` on the shared `CAlgorithm` every callback to learn the window length. That is the same object a running job uses, so the audio thread can reconfigure it mid-transform. `runBandJob` picks the idle record under `bandLock` but then measures straight into `bandRecords`. A reset that rewrites the records meanwhile can meet a half-written one. Finally, `storeSpectrumMemory` and `updateAverageMemory` call `showMessage` directly. They can be reached with `instanceLock` held, or under the registry lock of another instance posting to this one. A modal message there blocks everything waiting on that lock.

The fix is to make every spectrum block travel to its worker together with the size it was collected at. `runSpectrumJob` therefore takes a `length`, and probably sets the algorithm's size itself. The audio thread only needs the size, which it can take from `CSpectrumAverager::fftSizeOf(index)` without touching the algorithm. I drop rather than wait when the worker is busy, because waiting is exactly what the callback must not do. The existing dropped-block counters already report this. For resets I use a single atomic `fillResetPending` that `onReset` sets and the audio thread consumes with an acquire exchange. The fill counts then stay owned by one thread, and no lock is needed. The band job measures into `bandScratch` and copies into the idle record under the lock. I also add a denormal-flush scope around processing so odd operands cost nothing extra, and the host's MXCSR comes back afterwards.

For messages I considered posting them to another thread. A small fixed queue is simpler. It holds up to four literal title/text pairs, and duplicates are found by pointer, which works because the texts are literals. Anything past four is dropped. `flushMessages` copies the queue out under `messageLock` and shows the messages after releasing it. It runs from `setParameter` and `setChunk` after `sendPendingPosts`, and from `getData` and `putData`, the calls that hold no lock.

The inline counter and the `setTestJobDelay` hook both go away, along with `testJobDelayMs` in the shared state. Tests that used them need another look. Tests should pin down four things. Every FFT size goes through the worker. A busy worker shows up as a counted drop, never as a stall. A reset restarts both fills on the next callback. A queued message appears once, at the next lock-free entry point.